The monitor's program-wide state is split across separate global objects declared in unrelated headers: the coverage state here, the log write-error flags in the log commands, and the step state elsewhere. We want it held in one place, so it is easier to find, reset and reason about, with the coverage output itself unchanged.

Right now this header declares xCoverageState, with the open output file (stdout meaning the console), totalTransitions and totalSymbols, which are the base of the percentages. It also declares the extern xCoverage. The log header has its own xMonitorLogState MonitorLogs, and many files include step_state.h for yet another global. I will not just rename each of these in place. Instead I am folding them into a single xMonitor object declared in monitor_globals.h. That way one header owns every piece, and the includers of step_state.h switch to it. Coverage becomes the member xMonitor.coverage, so this header drops the struct and the extern. I will correct the PrintCoverageTable comment to name xMonitor.coverage.file. ResetCoverageState and IsCountableSymbol keep their declarations here.

Every use of xCoverage still needs a look in the coverage source and anything else that touches it, so that it uses the new member. I also need to check whether this header still needs cstdio. A test should confirm that both passes still write to the chosen file, that "stdout" still goes through the output sink, and that the percentages keep the same totals. It should also confirm that ResetCoverageState still clears the fields.